Today `rmrfdir` on a tree that holds a dangling symbolic link does not clear the tree. The link counts as missing and stays behind, so its directory cannot be removed, and `Finish` logs a non-fatal ENOTEMPTY error. `rmrfdir` should remove the whole tree, links of every kind included, and leave the files those links point to untouched.

At present the file-removal step treats a dangling link as a missing file. It skips the link, so the link survives `rmrfdir "data/tree/"`. The directory holding it is then not empty, and the rollback test has to expect `tree/dangling -> missing` to remain, along with a "non-fatal error removing directory … ENOTEMPTY" log line. The cause is that removal looks at what the link points to, not at the link itself. I could special-case dangling links inside `rmrfdir`. It is better to make removal work on links themselves everywhere. A link goes as a link, whether it dangles or points to a file or a directory, and a rollback restores that same link. The backup code must move links without following them, and `ensure_writable` must stop touching link targets.

The rollback test should now expect `data` to list as empty. It should also keep checking that `lib/core.so` still holds `kOldLib`, so that removing a link never removes or changes the file it points to.